The entry list always shows every password in plain text, so anyone who glances at the screen can read them. Users want an option to show passwords as dots in the list, and anywhere else a password appears on screen. Copying a password must still put the real value on the clipboard.

Right now EntryListModel::data returns m_store.shownField for every valid display cell. The password column is column 1, and nothing stops it from showing the raw text. I'll keep a flag in the model, and when it is set, column 1 returns the shared dots string from AwaySettings, hiddenPassword(). The entries in the store stay as they are, so copy, edit and sort still work on the real values. Only the view changes, which is simpler than keeping a masked copy of the data.

Turning the flag on or off has to refresh the column. setPasswordsHidden does nothing if the value has not changed. Otherwise it emits dataChanged over column 1 only, and only when there are rows and a second column exists, so the index range it builds is valid. The main window sets the flag from the saved setting on load, and the delete box and the copy status line also check passwordsHidden(). A test should check that column 1 gives the dots when hidden and the real text when not, that the other columns do not change, that toggling emits dataChanged for column 1 once, and that an empty list emits nothing.